The decoder's command line is parsed by hand inside its main source file, and its help text is a separate block of prose kept in step with that parser only by care. Nothing outside the program can reuse or test the option handling without running the whole decoder. I want the decoder's options described and parsed in one shared place, with the help text coming from those same descriptions. Usage errors, including the ones found after parsing, should be reported in one consistent way. Every existing option and form should keep working as before.

Today the decoder's main file holds three things that belong together but are kept apart by hand. There is an `Options` struct with the two output paths, the `--time`, `--locale`, `--summary`, `--partial`, `--help` and `--version` flags, and the list of logs. There is `parseArguments`, which walks `argv` itself. And there is `kUsage`, a raw string that describes the options in prose. If someone adds an option or changes a rule in the parser, the help text does not notice. The parsing is also buried in an anonymous namespace, so no test can reach it without starting the program.

I plan to move the option set and its parsing into a shared options header, built on a CLI11 `CLI::App`. `halcyra::DecodeOptions` replaces the local struct, and `halcyra::describeOptions` registers each option against its field, so the descriptions and the parser come from one place. `--help` then prints `app.help()` instead of a fixed string. The program name also moves into that header as `kDecodeProgram`, so the version line and `message` use the same name as the help. I could instead keep the hand-written parser and only move it into its own file. That would leave the help text and the parser as two separate sources again, so a library that builds the help from the option descriptions fits the goal better.

Error reporting needs care. A parse failure now arrives as a `CLI::ParseError`. `app.exit(error)` prints it, and the program still returns `kUsageError`. The `checkFiles` errors are found after parsing, so the parser cannot raise them. For those I route the text through `halcyra::usageText`, so they read like the parser's own usage errors instead of the old `message` plus "Try '... --help'" pair. Both paths should give the same look and the same exit status 2. I still need to check the exact wording that `app.exit` prints next to what `usageText` builds.

The hand parser had several rules that the new description has to keep, and each one needs a check. A lone `-` is a log, not an option. `--` ends option parsing, so later arguments count as logs even if they start with a dash. `--t1=FILE` and `--t1 FILE` are both accepted. An empty file name is an error. Giving `--t1` or `--t2` twice is an error rather than a silent override. A flag given with `=value` is rejected. `-h` is a short form of `--help`. CLI11 may by default allow repeated options or take the last value, so `parseCommandLine` or the option setup probably needs to enforce single use explicitly. I also have to see how it handles `-` as a positional.

The rest of `main` stays as it is. That covers reopening closed standard streams before anything is printed, the help/version branch with its flush check, the default of T1 going to standard output when neither path is given, `-` standing in when no log is named, and `checkFiles`. `checkFiles` only changes its parameter type. Since `app` now has to outlive parsing to produce help, I create it in `main` next to the options. The build also needs the shared options source and the CLI11 dependency wired in.

Tests should exercise `describeOptions` and `parseCommandLine` directly on argument vectors. They should cover both value forms for `--t1` and `--t2`, a missing or empty value, a repeated path option, a value given to a flag, an unknown option, `-` and `--` landing in the logs, and `-h`. At the program level, a test should confirm that usage errors exit with 2 and that `--help` output lists every option.